The camera simulator run on a background thread serves only the HTTP parameter interface. Tests that drive it that way cannot get live RTSP video. We want video on demand, a way to query how many RTSP clients are connected, and streams that follow the encoder values and password, including values set directly from the test side.

Today SimThread wraps a SimServer living on its own QThread and marshals its calls into the server through onServerThread. stop() only calls stopListening() before quitting the thread. setValue() writes straight into camera(). SimServer now has startRtsp, stopRtsp, syncRtsp and rtspClientCount. Its own handlers call syncRtsp after parameter writes and admin set, but a direct camera().setValue bypasses that. So SimThread has to run these on the server thread too. startRtsp returns the bound port and stores it in m_rtspPort so rtspPort() can answer without a cross-thread hop. rtspClientCount goes through onServerThread, and setValue calls syncRtsp right after the write in the same lambda.

stop() must also call stopRtsp inside the server-thread lambda, before the thread quits, so the RTSP side is not left running. syncRtsp is a no-op when RTSP was never started, so plain HTTP use is unaffected. A test should check that startRtsp(0) returns a nonzero port and that stop() tears RTSP down. It should also check that a setValue on an encoder key changes the mount seen by a new DESCRIBE.